Saving a show to JSON drops the audio tracks and the aux tracks, meaning the samples, relays and dimmers. A show that goes through save and load loses its sound and its lighting cues. The saved file should keep both, so the JSON is a complete record of the show.

ShowToJson builds one const QJsonObject that holds format, version, homeMode, projectors, slides, tracks, curves and markers. It has no keys for audio or aux data. The CLI state command now reports relays, dimmers and samples from a show file that has "audioTracks" and "auxTracks" arrays, so the reading side probably expects those keys. The writer has to produce the same keys. Otherwise the round trip is lossy. I'll drop the const from root and insert "audioTracks" and "auxTracks" after the initializer list. Each array comes from its own serializer, AudioTracksToJson and AuxTracksToJson, which keeps the big brace list readable and puts the sample and event details in one place each.

Those helpers must emit exactly the shape the loader parses. For samples that is file, start, fadeInEnd and cuts. For aux events it is time, on, relays, dimmers, level and rate. Sample file names probably need to be written relative to the show file, and that needs a look. A round-trip test should save a show that has samples with cuts and aux events, load it again, and compare the relays, the dimmer levels and the sample fields.